Saving always writes fixed settings: a JPEG at quality 75 with 4:2:0 chroma, a TIFF with LZW, and PNG at one compression level. Users need to choose the quality and chroma subsampling of a JPEG, the TIFF compression, and the PNG level. A save that gives no choice must still write exactly the bytes it writes today. Separately, when a decode fails because memory ran out, whether for the picture itself or for a decoder's own buffers, the caller should be able to tell that apart from a damaged file, so users are not told a good file is corrupt.

Today EncodeJpeg takes only the image and the output buffer. It hard-codes TJSAMP_420 twice: once in tjBufSize, to size the output, and once in tjCompress2, together with quality 75. The TIFF and PNG encoders are fixed the same way. To let the settings vary, each encoder takes a SaveOptions. Its defaults are quality 75, Yuv420, LZW and PNG level 6, so a caller that passes a default-built struct gets the same output as before. GIF takes the options too and ignores them, so every encoder keeps one signature.

In the JPEG encoder I map JpegSubsampling to a TJSAMP value with a switch. The Yuv420 case breaks out to a final return of TJSAMP_420, so the compiler still warns if the enum grows a case I forget, and any stray value still gets a valid constant. The bound must be computed with the same subsampling that is passed to tjCompress2. The buffer is reserved at that size and compressed into with TJFLAG_NOREALLOC, so a bound computed for 4:2:0 could be too small for a 4:4:4 output. Quality is an int that could come from anywhere, so I clamp it to 1–100 with std::clamp, which needs <algorithm>. I clamp rather than fail, so an out-of-range setting still saves a file.

The decode side is a separate problem. At present, "the image couldn't be allocated" and "the file is bad" both come back as a plain false. That happens in DecodeWithLibjpeg, where Acceptable and Create are joined by ||, and in the CMYK row allocation. I split that condition. A false from Acceptable stays a plain false, because that is a limit refusing the picture. A failed Create, or a failed CMYK row allocation, returns DecodeLimits::OutOfMemory(), whose return value the caller gets back in place of the plain false. libjpeg can also run out while allocating its own buffers, and that goes through OnError. There I check msg_code for JERR_OUT_OF_MEMORY and call OutOfMemory before the longjmp, since the file is sound all the same. The same split applies to the GIF, PNG, BMP and TIFF decoders. In TIFF, TurnUpright can fail only for memory, so its failure is reported the same way. The header comment for the decoders should describe this contract.

The per-pixel work byte counts (4 for a CMYK file, 6 for several scans) were bare literals. I give them names next to the decoder declarations so that Acceptable and the format table's worst case use the same figures.

On edge cases: the OutOfMemory call in OnError happens before the longjmp, so the recovery path is unchanged. The CMYK branch adds its 4 bytes to the 6 when a file has several scans, which is the summed worst case. Whatever reads the OutOfMemory signal on the caller side, and the SaveOptions callers, still need to be wired up and checked.

Tests should pin down several things. Encoding with a default SaveOptions must match the old output byte for byte. Each subsampling value must produce a decodable JPEG; Yuv444 especially, since it exercises the larger bound. Quality 0 and 101 must clamp and still encode. On the decode side, a forced allocation failure in Create should register as out-of-memory, while an oversized image refused by Acceptable should not.